The audit tool reads the packet variable of a level-0 file through NetCDF-C, while the dump utility that writes these files uses its own level-0 reader. That leaves two readers of one format with separate checks and separate failure modes, plus a NetCDF dependency used for this one read. I want the audit to read packets through the same reader the dump utility uses, keeping the same shape check and the same two-process split for large variables. The split should also not make both processes inflate the same compressed chunk, which wastes the time the split is meant to save.

Today the packet reader opens the file with nc_open, looks the variable up by kPacketDatasetName, and checks that it has one dimension and type NC_UBYTE or NC_BYTE. It takes the length from the dimension and reads a range with nc_get_vara_uchar or nc_get_vara_schar. read_packet_stream opens the file once to learn the length and closes it again. A variable under kSplitBytes, which is 8u << 20, is read in one piece. A larger one is split at length / 2, and a forked child reads the second half into shared memory, because the library cannot be driven from two threads.

The need is to stop keeping a second reader. The level-0 reader from the dump utility already opens a dataset and streams its bytes, so the audit should go through tavo_level0 as well. I am replacing the NcFile wrapper, nc_failed and find_packet_variable with one open_packet_variable built on tavo_level0::open_dataset. Its shape check becomes dims.size() == 1, an H5T_INTEGER type class and element_bytes == 1. That keeps accepting signed and unsigned bytes, as before, and keeps the same error text. read_range opens the variable and calls stream_dataset with a {first, count} range. Its callback memcpys each block at out + filled and advances filled, which needs <cstring>. The length now comes from byte_count(). These names and the range argument of stream_dataset must exist in level0_reader.h in this form. I still need to confirm that, and that the range is in elements; with element_bytes 1 that is the same as bytes.

The reason to split differently is chunking. The time goes into inflating, and a chunk is the unit that gets inflated. If the split point falls inside a chunk, both parent and child inflate that chunk, and each of them throws part of it away. So I take chunk_rows(variable) while the dataset is still open and round the half down to a multiple of it: length / 2 / chunk * chunk. I could have kept length / 2 and accepted one chunk inflated twice. But the cost of that grows with chunk size, and rounding is cheap. I prefer rounding down to a boundary over splitting by chunk count, because it keeps the halves close to equal and leaves the rest of the fork logic unchanged.

There are edge cases. chunk starts at 1, but chunk_rows must never return 0, or the division fails; for a contiguous dataset it probably returns 1 or the whole length, and I need to check which. If one chunk is larger than half the variable, half becomes 0. Then there is nothing to split, so I read everything in one process, the same as for a small variable. count == 0 used to return early; now it relies on stream_dataset handling an empty range and not calling the callback. The dataset handle sits in its own scope, so it closes before fork and the child opens the file on its own, as the NetCDF version did. That matters because HDF5 handles shared across fork are not to be trusted. The comment at the top changes to name the HDF5 library as the one that is not made for two threads.

Other places probably need work too. The build has to link the level-0 reader and HDF5 and probably drop NetCDF, if nothing else uses it. kPacketDatasetName must be the dataset path that open_dataset expects.

Tests should pin down three things. A file whose variable is at least kSplitBytes, with chunks that do not divide length / 2, must come back byte-identical to its source. A variable with a single chunk larger than half must fall back to one read. A two-dimensional or wider-integer variable must still fail with the same message. A small file and a signed-byte file should both read correctly.